Spekta results can only be produced from a live measurement through the headless run. I want to run the same STI-PA analysis on a recorded WAV file with `analyze spekta`, honouring `--tests`, `--run-time`, `--constant` and `--job`. It should print per-test and averaged results exactly as a live run does and append the same CR LF job-file records. Given a job file, it should show the next location and export it with `--csv` or `--short`. This lets recordings be checked offline and mixed into the same job files as field measurements.

Right now the headless runner owns everything that turns a measurement into something printable. Two `RecordOf` overloads build a `JobRecord`: one from a single `TestResults` with `tests = 1`, one from a `StiAverage` with count, STI, standard deviation, total level and per-band levels and indices. `ResultLines` cuts a formatted record down to the text from its "STI-PA-" line onward, and falls back to the whole record when that marker is missing. `PrintText` drops every '\r' so the CR LF record format reads cleanly in a terminal. All of these are file-local, so a new analyze command would have to copy them to produce the same output.

I will move this logic into a shared report module and have both the headless run and the analyze command call it. The headless run will use `RecordOfTest` for each test and for a single-test job, `RecordOfAverage` when there are two or more tests, `ResultText` for the per-test block and `TerminalText(FormatRecord(record))` for the final record. Copying the helpers would be simpler, but the two commands' outputs would drift, and the test compares analyze output against the same text patterns the headless tests rely on. `PrintText` was two jobs in one, removing CRs and writing to stdout, so I split it. A plain `Print` only writes and flushes, and the CR stripping becomes a pure text function that other callers can reuse and test.

The risk is that `Print` no longer strips '\r', so every caller must pass text that is already converted. The per-test path should go through `ResultText`, which probably applies both `ResultLines` and the terminal conversion, and the final record goes through `TerminalText` explicitly. I need to keep the `ResultLines` fallback for records without "STI-PA-". The job file must still be written with CR LF: `AppendRecord` receives the untouched `JobRecord`, and the test checks the header bytes with "\r\n". The fields set after building the record (voice, calibration, job name, location, date) stay in the headless runner and will probably be repeated in analyze, which needs a look for a shared helper.

The test should record two 10-second tests from a synthetic 21-second STIPA file at 0 dB SNR. It should find three STI values, the last near 0.5, and the "2 Test Avg, Std. Dev.-" line. It should check the job-file header and the "Next 002" place, the CSV row with its CR line, and a short export without "Band". It should also cover the usage errors, the missing job file, and a recording that ends within a requested test, which still exits 0. The existing headless averaging test must keep passing unchanged.